When I render through a CLAP plug-in, the command-line host gives me no way to tell how much CPU the plug-in's own processing costs. Total wall time mixes in file I/O and host overhead. I want an opt-in `--process-time` option that prints the CPU time spent inside the plug-in's process calls, so plug-ins and settings can be compared.

Right now `render` loops over blocks, builds a Process, and calls `instance.process(pr)` inside the error check, so there is nowhere to measure the call on its own. I want the time counted around only that call. Timing the whole render would also pick up buffer setup and automation events. I'll use the calling thread's CPU clock, `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, rather than a wall clock, because the render happens on one thread and preemption shouldn't inflate the number. The catch is that any threads the plug-in spawns itself aren't counted, and the header comment should say this is the calling thread's time.

The result goes out through an optional `double* processSeconds` that defaults to nullptr, so existing callers still compile. When it's null I skip the clock reads. The value is added to, not assigned, so the caller has to zero it first. The main program does that and prints it with `kelvo::numbers::fixed` only when the flag is given. The usage text needs the new option. If the plug-in reports an error, the time for that call is still added before the loop breaks. A test should check that the number stays non-negative and grows with the length of the input.